Very large amounts are accepted into amount fields as long as a Real48 can hold them, but their text form can be too wide for the number fields of the exports. Such bookkeeping data then fails to survive export and import. Amounts that cannot make that round trip should be refused at entry, with the usual refusal message.

Today SetAmount stores v whenever it can be represented, and only otherwise leaves the field unchanged, writes AmountTooLargeText to the message line and returns false. Being representable in a Real48 is too weak a test, because exports write the stored value as text with two decimals. A value near the Real48 ceiling gives a string wider than the export number fields, so the export is cut short or the import rejects it. I want one predicate, AmountWritable, that asks both questions: does a Real48 hold v, and does its two-decimal text, counted with a leading "-" whatever the sign, fit the export width. Counting the minus sign for positive values too keeps the limit the same for both signs. That limit lands around 1e28 in magnitude.

SetAmount keeps its contract and only takes its refusal test from the predicate. I make the predicate public so that other entry and import paths can check amounts before they commit anything, and those callers probably need a look. Tests should fix the boundary for positive and negative values, check that a refused store leaves the field untouched and sets the message text, and check that an accepted extreme value survives an export followed by an import.